The fill triangulation test only checks that the triangles written out for each ring have positive total area, meaning they are counter-clockwise. A triangulation that drops part of the ring or draws a region twice still passes. The test should confirm that the triangles exactly cover their ring, so that gaps or overlaps in filled shapes are caught.

In TrianglesShareTheCornersOfTheirRing, each case already checks the vertex color count, the index count, and that every index is below the corner count. The one geometric check asks doubled_area of the written-out vertices to be greater than zero. That only tells me the triangles lean counter-clockwise overall. It says nothing about whether they cover the ring. A missing ear or a duplicated triangle changes the sum but keeps it positive. The stronger check is to compare that sum against the ring's own area. The doubled_area helper sums the triangles' signed areas, and the comment above the assertion says the triangles are all counter-clockwise. So if the two areas match, the triangulation neither leaves out area nor counts any twice.

I need the ring's signed area. doubled_area works on triangle vertex lists, not closed rings, so I'm adding a small shoelace helper, doubled_ring_area. It takes flat x, y pairs and wraps the last point back to the first with a modulo index. In the test I flatten c.ring from Vec2 into a float vector. Then I compare with EXPECT_NEAR at 1e-6, since the inputs are floats and summing in double can still round slightly. This also implicitly requires the test rings to be counter-clockwise, because a clockwise ring would give a negative area. That is probably already true of the cases, but I should confirm it. The bow-tie case that follows is separate and I'm leaving it alone.